Rendering lens flares allocates a fresh list of flare sources for every window on every frame. The per-frame drawing path should stop allocating once it is warm: lens flare sources should reuse storage across windows and frames. The existing by-value builder must keep working for other callers.

Today RenderLensFlares calls BuildLensFlareSources(ctx, focal). That call builds a local std::vector of lensFlare::Source, reserves 4 * playerSlots.size() + 1 entries, fills it with the sun and per-player sources, and returns it by value. So every window drawn pays for at least one heap allocation each frame, even when nothing changes. I'll add an overload to the game class that writes into a caller-owned vector: it clears the vector, keeps the same reserve, and then fills it. The by-value version becomes a thin wrapper around it, so existing callers and tests behave the same.

The buffer lives as a lensFlareSources member. The builder is const, but RenderLensFlares isn't, so it can pass the member in. Because the vector is cleared before it is filled, entries from one window can't carry over into the next. The early return before building leaves stale contents in place, but nothing reads them. A test should check that repeated warm calls allocate nothing and that the sources match the by-value result.